Reducing a picture that is already in memory still averages each source row on its own and then averages those rows again down the columns, one row at a time. The rows' averages should go straight into running sums for the target rows, many source rows per step. A target row can span steps, share a boundary row with the next target row, or be one row high. Each target byte must still equal the sum of its rows' averages divided by their count, rounded down. Progress reports and file-backed targets, which take rows in order, must behave as before.

The column averager (TBoxColumns) already averages one source row into its target columns, and the existing tests pin that down, singly and many rows at a time. When reducing vertically, each averaged row is then added into the target row it belongs to. For a picture held in memory that is wasted work, because every source row is already available. Summing a batch of rows' averages straight into the target rows' accumulators saves one pass over the data for every source row.

I will give the columns object a batch entry point, SumRows. It takes up to 16 source row pointers and a list of target-row parts. Each part says where its rows begin and end within the step, how many source rows the whole target row has, and whether it continues a sum from the step before. It also carries an output pointer, or nullptr when the row stays open past the step's end. The sums live in a caller-supplied uint32 buffer aligned to 64 bytes. I size that buffer from SumWidth() plus some slack and pass scratch of 16 rows' bytes. I could have kept calling AverageRow and summing in the caller, as the code suggests, but then the batching gains nothing. Keeping the accumulation inside the columns object lets it stay vectorised.

The edge cases are all about where the boxes fall against the 16-row steps. A target row can start in one step and end in a later one, so it must be carried in and left open. A target row can end exactly where the next step begins. Neighbouring target rows can share a boundary row, so a single source row feeds two sums. A target row can also be a single source row. The integer rounding must stay the same: the sum of the byte averages, divided by the count and rounded down. It is not a fresh average over all the source pixels. I also have to check that steps stop at the last source row any box uses, not necessarily the last source row.

The test should use the existing box cases and widths with 37 source rows reduced to 1, 3, 10 and 20 target rows. That mix probably reaches carried, open, shared-boundary and single-row targets. It walks the rows in steps of 16 and builds the parts the way the resampler will. It checks that every target row gets closed, then compares each byte against the definition computed from AverageRow, whose output is itself checked with ExpectBoxAverages. Seeding the random source makes any failure repeatable.

Outside this class, the resampler's in-memory path has to use the new call. Its output and progress reports still need checking against the reference resample. With a file-backed target it must still write rows strictly one at a time, in order. A separate storage test covers that for both memory and file targets and pins down the exact progress percentages.